A maintenance operation (confirmed, apps stopped, then a controller job) can hit another run that started in the meantime, and today the log has no way to say so. The user only sees the cancellation wording for survivors. Add a log line saying the operation did not start because another run is in progress, naming that run.

This header declares the maintenance operations' alerts and line helpers, like syncIsPausedAlert and cancellationLine. cancellationLine only covers one failure: apps that survived stopping. It has nothing for the case where the apps stopped fine but the job can't be handed off because another run has started. For that I add a declaration beside cancellationLine. It takes the operation and the running run's title. The definition in the source file builds the sentence from operation.job.title plus the running title in parentheses, ending with a line feed like the other line helpers. The caller in the delegate still needs a look to wire it in where the busy check happens.

I also point the include at exec/ControllerJob.h. ControllerJob has moved out of appcontrol/DirectOperations.h, and this header only needs the job type, not the direct operations. A test should pin the exact text, including both titles and the trailing newline.